The device manager window can go out of step with the edit window. When I add or modify a device, the edit window may take other devices offline to test its own link. Back in the manager, those devices still show as online and ticked, and later commands try to use links that no longer exist. Renumbering a device in its properties also drops that device's link when the list is read again, even though the device is unchanged. After any of these dialogs, the manager should show each device's real state. A device whose row did not change should keep its working link.

Right now `addDevice` and `modifyDevice` each run the same block. It fills `MacHelper::OnlineDevices` with copies of the online entries, sets `CurrentDevice` (empty for a new device, built from the record for a modification), resets `CurrentOper` and calls `TFMacEdit::editDevice`. When that returns true it calls `loadList`. Nothing looks back at `OnlineDevices` afterwards. If the edit window marked some of those copies offline while testing its link, our `m_entries` still have `Online` set, still show the online state and stay ticked. They only agree by chance, and only if `loadList` happens to run. Even then `OnlineDevices` is left filled.

I'll merge both paths into one `editEntry(TMacRec*)`, where null means a new device. That gives me a single place to do the follow-up work, instead of patching two copies. After the dialog closes, I walk `helper.OnlineDevices`. For every copy that is no longer `Online`, I look up our entry by `MachineNumber` with `entryOf`. If that entry still thinks it is online, I clear `Online`, set its state to `EntryState::Offline` and untick it. This has to happen whether or not the dialog stored anything, because a cancelled dialog can still have taken links down. So I keep the `editDevice` result in a local and call `loadList` last. Before that, `CurrentOper` is reset, since it belonged to the edit window's link test, and `OnlineDevices` is cleared so no stale copies are left behind. `modifyDevice` keeps its early refusal for an online device and then hands off to `editEntry`.

For the properties dialog, `showProperties` returns the new number when it renumbers. The reload should keep the links of unchanged rows, which the new reload test expects. But our entry still carries the old number, so it would not match its row and would lose its link. Setting `rec->MachineNumber` to the returned value before `loadList` should let the entry be recognised and keep its link. This depends on `loadList` matching entries by machine number, which I still need to check.

The test should pin the reload behaviour down. Bring devices online, add a device, change a stored field on device 2, then reload. Device 1 should stay online, ticked and still able to collect. Device 2 should go offline, with `Online` cleared. The new device 4 should be offline.